The report's rebar and stirrup tables don't always agree with what the analysis uses. The area column of a longitudinal rebar row prints whatever value is stored beside the row's bar count and size, so it can be stale or inconsistent with the bars listed. The stirrup zone table prints zones exactly as entered. That means zone ends that are worked out from other values, and the mirrored right half of a symmetric pattern, can come out wrong or missing. The report should show the same areas and zones the shear analysis takes.

Right now WriteRebarRows prints v[kRebarRowArea] straight from the stored row. WriteStirrupZoneRows walks d.m_adStirrupZones up to the clamped d.m_nStirrupZoneCount and computes the area with StirrupZoneArea. It uses the zone end as stored. The analysis side (PrepareShearStations) is moving to StirrupZonesOf(d, d.m_dGirderLength), which copies the zones and works out each entered zone's end. Where MirroredStirrupZones holds, it builds the right half from the left on a girder of that length, and it fills kZoneArea for every zone. The report therefore has to read from that same source. Otherwise it shows ends that never get derived and a right half that is only a copy of stale values.

For the stirrup table I'll take zones from StirrupZonesOf and read v[kZoneArea] directly. That way the area logic lives in one place, not a second StirrupZoneArea call that could drift. Rebuilding the mirror locally would duplicate WorkOutZoneEnds, and that is the drift I want to avoid. For rebar rows, the area becomes RebarRowArea(bars, size, false), then converted with kSqInToSqMm as before. The row's area is that of its bars, whatever sits in the area slot. The sheet drawing's layout table and DrawShearZones need the same treatment so the drawing agrees with the report. Whether any other report section still reads kRebarRowArea or m_adStirrupZones directly needs a look.

Edge cases: a zone count outside 0..kMaxStirrupZones is clamped inside StirrupZonesOf. A mirrored pattern with an odd count enters count/2 zones. Metric output still only converts at print time, since the working values are in US units. A test should pin three things. First, a symmetric layout prints right-half ends that mirror the left about the girder length. Second, the printed zone areas equal what the analysis uses. Third, a rebar row with an inconsistent stored area prints the area computed from its bars.